The same disk image can end up open in two sessions. Today this happens when a file is named twice at launch, for example "a.img a.img", or once through --open and once as a plain file argument. It also happens when the same file is reached by different paths, such as "./a.img", "../dir/a.img" or a symbolic link to it, or when a second open request arrives while the first is still loading. Each image file should always map to exactly one session. A repeat request should only select the existing session, which avoids duplicate work and confusing duplicate tabs.

At present, openImage compares the request against existing sessions using standardized(url). That makes the path absolute and drops "." and ".." segments, but it leaves symbolic links unresolved, so "link.img" and "a.img" look like different files. The comparison also only checks sessions_. A session only appears there after the background open finishes and action calls addSession. So a second request that arrives during that window passes the check and starts a second open. The launch path makes this worse: it calls openImage for the --open file directly and then open(options.files) right away. The delegate's idle check looks only at pending_ and ignores whether the model is already opening, so two opens can overlap.

I want a single comparison key, canonical, that runs weakly_canonical on the standardized path. That resolves links as far as the path exists, and it falls back to the standardized form on error so that a missing file still gets a stable key. I use it on both sides of the session comparison. To cover the in-flight window, I keep openingImages_, a list of canonical paths currently being opened. openImage returns early if the wanted path is already in that list, and otherwise adds it. openInBackground takes an optional image argument and removes that entry on the main thread when the open finishes, whether it succeeded, failed, or happened during shutdown. Removal has to come before the shutdown and failure branches so the entry cannot leak.

There is a subtle ordering point. The delegate's openNext keeps going once model_.opening() turns false, so setOpening(nullopt) must move to after action has added the session. Otherwise the next queued file could arrive in the gap between the end of opening and the session being listed, and it would find neither a session nor an in-flight entry. On the delegate side, the launch file and the handed-over files should go through one queue, with pending_ holding a path and an optional tab. Both launch and open should treat the delegate as busy whenever model_.opening() is true. Any other caller that relies on the banner clearing before action runs still needs a look.

A test should cover launches with the same file twice, --open plus "./a.img", and --open with --tab plus a link plus a "../dir/a.img" path. It should also call openImage three times back-to-back with plain, link and "." paths. Each case should end with exactly one session and nothing left opening.